On non-QWERTY layouts such as AZERTY, typing produces the wrong characters, because key presses are mapped through fixed built-in key tables by physical position. The editor should receive the character the user's layout actually types for a held key, tied to that specific key press and never carried over to a later key.

Today input_key_event turns an SDL scancode into a raw key and qualifier, and translate_key maps that to the editor's key through its built-in tables. Nothing consults the layout, so on AZERTY the physical Q key still reads as 'q'. SDL reports the layout's character in a separate text event that follows the key press, so I track that character alongside the raw key. I clear it on every key event (press or release) that maps to a raw key and on focus loss, then let the text event set it, and hand it to the editor state in run_frame. Only one printable ASCII character from 32 up to but not including 127 is accepted. Anything composed or non-ASCII resets the character to 0, and the key tables handle that key as before.

The main risk is staleness. A character left over from a previous key must not attach to the next press, and a character that arrives with no key after it must not either. The test should press Q, feed "a", and check that the value is 'a'. It should then check that releasing Q clears it, that pressing A starts at 0, and that a multibyte UTF-8 character gives 0. Finally, a "~" fed before pressing Z must be gone once Z is pressed. How the editor uses the character once it has it still needs wiring on that side.